The per-gauge discharge NetCDF output defines its hourly time axis (with bounds) and its station variables (id, lat, lon, column, row, upstream area) entirely inside the gauge writer. Other outputs keyed by the same snapped gauges, such as the new warning thresholds and the banded hydrographs, will need the same station block and hour axis. Copying them would let the files drift apart in names, units and attributes. The gauge file should keep exactly its present structure and contents, but its station and time description should come from one shared place that other station files can reuse.

Today the gauge NetCDF writer's `Layout` holds eight separate variable ids: time, time bounds, station id, lat, lon, column, row and upstream area, plus discharge. `defineLayout` spells out the time variable's attributes: standard_name, long_name "end of the hour", units from `results::hoursSinceUnits(job.start)`, calendar, axis "T", and bounds "time_bnds". It then defines `time_bnds` and calls a file-local `defineStations` that writes every station attribute by hand: `cf_role` timeseries_id, latitude/longitude standard names and units, the column and row descriptions counted from 1 at the west and south edges, and upstream area in km2. `writeValues` then fills `t` and `tb` with hour ends and [h, h+1] bounds, and for each gauge pads the id with NULs to `idLength` and writes the snapped lat, lon, column, row and area one value at a time.

None of this is really about discharge. It describes a set of snapped gauges observed hour by hour, and that is what any per-station output needs. The gauges now gain an optional `thresholdM3s`, and hydrograph plots gain shaded bands. So a second station-based NetCDF product is probably on the way. If it copied this block, two files meant to line up station by station could drift in variable names or units without anyone noticing.

So I am moving the two pieces into a shared results module next to `grid_netcdf` and `netcdf_file`. I am not turning the gauge writer into a general one. There are two pairs of calls. One pair defines the hour axis and returns its ids, then writes `hours` values into it. The other defines the station variables and returns their ids, then writes one station given its index, the `Gauge`, the `SnappedGauge` and the id length. `Layout` then shrinks to two small id structs plus `discharge`. Dimension creation stays with the caller: the gauge writer still defines the time, station, name-length and nv dimensions and passes them in. That keeps the helpers neutral about sizes and lets another file pick its own station count. `results::defineCrs` stays where it is, after the stations.

There are edge cases to carry over exactly. The id is padded with '\0' to `idLength` and written as a {1, idLength} slab, so the helper needs the same length the dimension was defined with. Column and row are stored in int variables but are currently passed through doubles. The shared writer must still produce the same integers, and I should check how `NetcdfFile::put` converts when I write it. Time values are h+1, and bounds are h and h+1, for h from 0 below `hours`, with `hours` being `days * 24`. Zero hours should still write nothing harmful. The attribute text has to move word for word; the "gauge id" long name and the "gauge's cell" wording in particular describe a gauge, which is fine since the stations are gauges.

Outside this file, the new header and its source need adding to the build, and the writer includes it. The old anonymous-namespace `defineStations` goes away with no other callers. The discharge variable and its per-gauge row write stay in the gauge writer. Existing readers of the gauge file should see no difference.

A test should pin that the gauge file is unchanged. That means the same variable names, the attributes on time and the station variables (units, cf_role, bounds "time_bnds"), time values running 1..hours with bounds [h, h+1], padded ids that read back as the gauge ids, and integer column and row equal to the snapped cell. A small direct test of the shared helpers on a scratch file would also help, so a later station product can rely on them without going through the gauge writer.